When a routine answers a real, the value stored from it can still carry the text that the code's result held before the call, such as a string assigned just earlier. That stale text then travels with the variable. A routine's real answer should carry no text.

The routine's answer is probably written into a result slot that is reused between evaluations. A routine that answers a real sets the kind and the number but leaves the string part untouched. So after something like t = 'abc', the text 'abc' is still sitting in that slot. It then goes along with the real into n, whether the call result is assigned directly or passes through an intermediate var m first. I still need to look at exactly where the call path prepares that slot. The fix I want is to reset the answer to a fresh real 0 before the routine runs, rather than having each routine clear the text itself, since any routine might forget to.

The test runs both programs: the direct assignment and the one through m. For each it checks that the run succeeds, that n has kind kReal, that its val is 4 from twice(2), and that n.str.view() is empty. Using a routine that answers by kind and number only is the case that exposes the leftover text.